For the 2020 and 2021 tax years, an employee who met the automobile conditions in 2019 is entitled to relief on the standby charge and the optional operating-cost method. Today the employee editor cannot record whether someone met those conditions, so the benefit calculation cannot apply the relief. Add a way to mark this on the employee form. It should appear only when the run's current or planning year grants the relief. It has to load and save with the employee, take its place among the form's options and in the tab order, and leave files of other years unaffected.

Right now the employee editor's option row holds three checkboxes: Salesperson, UseOptionalCalc and MultipleVehicle. They are built in BuildForm, watched for changes, wired to CheckBoxChanged, read in LoadFields and written in Update. None of them captures whether the employee met the 2019 conditions. The Employee table structure is being extended in parallel. A Relief2019 boolean is loaded only when YearData::ReliefInRun() is true, meaning the current or planning year grants the relief. EmployeeFacts gains hasRelief for the calculation to use. What is still missing is a way for the user to set the value.

I'll add a chkRelief2019 checkbox next to the other options. It goes in the same initializer list so it gets Watch and the toggled connection like the rest. I'm placing it between UseOptionalCalc and MultipleVehicle in both the layout and the tab order, since it belongs with the calculation options. The tab order array has to grow by one entry, and the formatter will probably repack it into two columns. That is cosmetic, but the sequence must stay intact. The label should tell the user that this relief covers 2020 and 2021 and depends on meeting the 2019 conditions.

I'll drive visibility from YearData::ReliefInRun(). It covers both a 2019 run, whose planning year is 2020, and a 2021 run, whose planning year 2022 grants nothing. The alternative was to hide the box per year, or to test CurrentYear() directly. But the field exists in the table exactly when ReliefInRun is true, so tying the box to that same predicate keeps the UI and the schema in agreement. I'll create the widget unconditionally and only hide it. That way the pointer is never null and the tab-order and load code need no branches.

Loading follows the CB2Chk pattern of its siblings. When the row has no Relief2019 column, r.value probably returns an invalid variant and CB2Chk yields something other than 1, so the box reads unchecked. That matches the "reads as unclaimed" rule used in report row selection. I should still check that CB2Chk handles a missing value without prompting.

Saving needs more care. A file whose upgrade was abandoned, or a year switched without one, may lack the column even while the run grants the relief. Writing a nonexistent field would then fail inside SaveEmployee. So I'll set Relief2019 only when ReliefInRun() is true and rs->row() contains the column. In every other case the value stays untouched. A year after the relief therefore doesn't write a stale field, which fits the table structure leaving it behind.

The benefit tests already pin down the arithmetic: claimed versus unclaimed in 2020, the per-km variant, and 2019 and 2021 affecting only one of the two years. They also check that the field follows the years. For the editor, a test should confirm three things. The box is visible in a 2020 run and hidden in a non-relief run. Toggling it and updating round-trips through LoadFields. Update on an employee table without the column succeeds and writes nothing for it. A tab-order check that chkRelief2019 sits between chkUseOptionalCalc and chkMultipleVehicle would also be worthwhile.